The live loudness analysis does not seem to adapt its K-weighting to the session's sample rate. Away from the rate the filter was designed for, readings probably drift. The meter should read the same loudness for the same signal at any sample rate the host uses.

Today `prepare` clamps the sample rate to at least 1.0 and derives `coefLow` and `coefHigh` from it through `onePoleCoefficient`. The K-weighting filter in `analyseBlock`, however, is called as `filter.process (x)` with no rate-dependent input, so its coefficients are probably fixed and only right at one rate. I will design the K-weighting once in `prepare`, from the clamped rate and before `reset()`, keep that design on the analysis, and pass it to the filter for every sample. The filter object then holds only its state. This keeps the trig work out of the audio path, and one design can serve every channel's filter. Designing per block would also work but wastes effort, since the rate only changes in `prepare`.

The filter now returns a double, and I square and accumulate it in double rather than widening a float. That keeps precision in the power sum. Skipping non-finite samples, including in the partner channel of a stereo pair, stays as it is. The filter's signature and its callers elsewhere need updating to take the design, and that still needs checking. A test should feed the same sine at 44.1, 48 and 96 kHz and expect matching readings within a small tolerance. It should also check that high frequencies get the expected shelf boost at each rate.